When the store's NFC-e configuration asks for a DANFE preview before printing (the `mostraPreview` / pdvpreviewdanfe "S" setting), the till still sends the DANFE straight to the receipt printer. The cashier should first see the DANFE on screen as the printer would render it. They should be able to print it or cancel.

Today the issuer builds the DANFE text with nfce::danfeText and hands it to till_.imprimir. The preview setting in till_.dm().nfce is never consulted. The prompts interface already holds the till's modal windows, so the preview belongs there as a new virtual method. It takes the DANFE text and the escpos::JobOptions built from the configured PosPrinter (columns, code page, tag translation, paper cut, QR). Passing the options means the preview shows what this printer would actually produce, rather than a generic rendering. The base default returns true, so scripted or headless runs keep printing unchanged. The header only forward-declares JobOptions. When the preview is declined, the issuer returns without printing.

In the widget implementation, I render the text with escpos::renderText and show its image in TFormPreviewDanfe. It returns true only when the dialog is Accepted. A test should pin down three cases: a declined preview prints nothing, an accepted one prints, and the preview setting turned off never opens the dialog.